Nothing at the command-line level checks `undo --into FOLDER`. It should restore an undo archive's files under the named folder, keep their subfolders relative to the run, and leave the run's own files as they are. Run a second time, it should name the files already in that folder and replace nothing unless `--force` is given. Without an end-to-end check, a regression could scatter files, touch the edited originals or silently overwrite earlier restores.

The undo CLI tests cover in-place restores: converted files that were edited since the run are kept, and text conversions get their old names back. The batch option parsing has a branch for `--into`, so the option is accepted. Its behaviour through a real `Batch` run is probably only exercised by lower-level code, if at all. I want a test in `UndoCliTest` that drives a whole run and then an undo into another folder.

The setup needs files in two levels, `site/a.htm` and `site/sub/b.htm`, so the test shows that subfolders are rebuilt relative to the run's folder rather than flattened. It also needs an `elsewhere` folder as the target. A `find-replace` of harbor with port, recorded with `--undo-archive`, gives content that differs before and after. The CRLF endings in the originals let the test confirm the restored bytes are exact, with no normalisation.

After `undo --into`, the test asserts status 0 and that both files appear under `elsewhere` with their original content. It also checks that `site/a.htm` still reads port, which pins that `--into` does not also restore in place.

The second undo into the same folder is the collision case. It should exit with status 1 and say "already in the folder", without `--force`. I compare only that fragment of the message, not the whole wording. If the current code words the refusal differently or overwrites, the test will show it, and the message or the check needs a look then.